Starting the screenshot watch fails when the game has not yet made its screenshot folder, which it only does with the first screenshot. A new installation can't be watched until one screenshot is taken by hand. The watch should start anyway, wait for the folder to appear, and then convert what lands in it.

Today FolderWatch takes all its folders in the constructor and watches each for written, moved-in and moved-out files and for the folder going away. ScreenShotWatch hands it the screenshot folder, so a missing folder means inotify_add_watch fails and the constructor throws. I need two things from the header. One is a way to add a folder to an existing handle after construction, so the watch can start without the screenshot folder. The other is a mode that reports only folders made in (or moved into) the watched folder, surfaced as a new event kind. Creating a second FolderWatch per parent folder would give a second descriptor to poll, so I keep one handle.

Folders can appear one level at a time, so each new-folder event must be re-checked by walking up to the deepest existing ancestor. When the screenshot folder itself appears, files written before the watch took hold should be listed the way an overflow is. Tests should pin down these points. The new event fires for directories only. A plain file made in a new-folders watch is ignored. A watch re-added normally stops being treated as new-folders-only. A failed add in the constructor still closes the handle.